The harmonic-distortion design code mixes the engineering calculation with presentation and database access. The design routines return preformatted strings such as "#.##" or "d (AWG)" instead of numbers. The core code also reaches into the material and wire tables, and it holds a UI-style check for whether the input fields are filled in. This makes the calculations hard to test or reuse on their own. The wanted outcome is a core that only computes and returns plain numeric results. Formatting, AWG lookup and input-field validation should live with the display and tab code, and what the tab shows must not change.

Today DesignFromAlN1N2 formats its outputs before returning. The turn ratio becomes the pair "1" and the ratio formatted with "#.##", placed on the N1 side when n1 > n2 and on the N2 side otherwise. The resistances and fCu go through a local helper, Small, which uses "#.#" or "#.##" above 1 and "#.####" otherwise. L1 uses "#.####" up to 1 and "#.#" above. DesignFromN1N2R1R2 does the same with "#" for N1, N2 and Al. It also builds "d (AWG)" wire entries through an awgOf std::function that the tab fills with GetAWGFromGroesse, a query over the wire table. CalculateK3c looks up µi and hb in the database, and AllInputsGiven checks the tab's field texts. The header pulls in the database header plus functional and string just to support all of this.

I want the result structs to carry doubles instead. AlDesignResult gets n1IsOne, turnRatio, l1_mH, r1_Ohm, r2_Ohm and fCu. N1N2DesignResult gets n1, n2, al_nH, d1_mm and d2_mm. awgOf leaves the input struct. GetAWGFromGroesse and CalculateK3c leave this file, and so do Small and the include of data/records.h, because nothing here needs the database anymore. K3cFromValues stays as the pure entry point, and I adjust its comment since it is now the main function rather than the helper for tests. The text rendering moves into a separate display layer that the tab and tests use, through ShowAlDesign and an AlDesignTexts struct. I could have kept string fields and added numeric ones beside them, but that would keep formatting and the callback in the core, which is the thing I want gone.

One subtlety must survive the move. N2 is computed from N1 as displayed, which is N1 rounded to a whole number, and not from the exact N1. The old code formatted N1 with "#" and read it back. I replace that round trip with text::RoundedAsShown(n1, "#"), so N2 still matches the 1:2 case where 66.17 shows as 66 and N2 is 132. Al and d1 still use the exact N1, while d2 uses N2 from the rounded N1. The old code guarded the formatting with isfinite and fed an empty string back. A non-finite n1 now flows into n2 as non-finite, so I need to check that the existing validity test after the computations still catches it and returns NotValid. That test probably already covers these values through AllFinite, but I should confirm it.

The N1-is-one rule is now a boolean: the N1 side shows 1 when in.n1 <= in.n2. The header comment has to state which side holds turnRatio so the display code renders it the same way. The thresholds for the formatting patterns must move over unchanged. These are strictly greater than 1 for Small and less than or equal to 1 for L1, and at exactly 1 both use "#.####".

AllInputsGiven goes away, and the tab does the check inline with std::all_of over its QStrings. The rule stays the same: non-empty and reading as a number other than 0. The tab's CalculateAlN1N2 also needs to drop awgOf and do the AWG lookup itself when filling the wire lists. Any K3c caller that relied on CalculateK3c has to get the material lookups, and the "No material data" message, from wherever the lookup now lives. That still needs a look across the project.

The tests should pin the displayed strings produced through the display layer from the numeric results, using the same expected texts as before. This includes the boundary formats and the rounded-N1 derivation of N2. They should also check the raw doubles directly, for example that n1 stays exact while n2 comes from the rounded value. The AllInputsGiven test goes; its cases probably belong wherever the tab-side check gets covered.